This fuzz harness works out for itself where its scratch folder goes: /dev/shm when that exists, otherwise the system temp path. Other fuzz harnesses probably need the same choice, and copying it into each one lets them drift apart. The folder choice should live in one shared place so every harness behaves the same and a fix is made once.

Right now LLVMFuzzerTestOneInput builds a static QTemporaryDir from runFolderTemplate(), a helper local to this file's anonymous namespace. It checks with QFileInfo whether "/dev/shm" is a directory and falls back to QDir::tempPath() otherwise, then appends "/velloro-fuzz-XXXXXX". The reason, as its comment says, is that every run writes and syncs a picture, and on a disk each run would wait for that. The logic is harness-agnostic, so I move it into a shared header, fuzz_file.h, as fuzzFolderTemplate(). I call that instead and drop the local helper along with the QDir and QFileInfo includes, which only it used. fileOf and the rest of the harness still need QTemporaryDir and the other includes, so those stay.

The shared function has to keep the behaviour exactly: the /dev/shm check must stay a directory test, the fallback must still be the Qt temp path, and the template must still end in six X's so QTemporaryDir replaces them rather than appending its own. Any other harness that copied the helper should probably switch to the shared one too, which needs a look. A small test could check that the returned template sits under /dev/shm when that folder exists, and under QDir::tempPath() when it does not.